When a BIFF8 MULRK or MULBLANK record is too short to hold its last cell, the reader silently places fewer cells than the record started. The read notes should count such a cut-short cell as a dropped record. When that leaves a sheet with no cells, the sheet should be named among the empty sheets, as the xlsx path now does for stray cells. A sheet with no cell records at all should raise no note.

The MULRK handler computes the number of cells as (d.size() - 6) / 6 and ignores any remainder. The MULBLANK handler does the same with / 2. A record whose bytes stop partway through a cell produces nothing for that cell and leaves no trace in Ctx.Wb.Notes. I plan to bump DroppedRecords whenever the remainder is nonzero. That keeps the existing choice of following the bytes actually present rather than the last-column field, and the cells that did fit are still stored. Naming a sheet in Notes.EmptySheets should depend on something actually being dropped, matching the xlsx loader's condition of strayCells > 0 with CellCount() == 0. I still need to check where the BIFF8 sheet reader ends a sheet, so the same rule can apply there.

The test feeds one MULRK of 8 bytes: row, first column, then four more bytes. That gives zero whole cells and a remainder. It expects no cells, DroppedRecords of 1, and EmptySheets holding just "Data". It also pins the edge case that a sheet with no cell records at all leaves the notes entirely empty. An empty sheet alone must not be reported.